Each test that checks what the launcher prints repeats the same steps. It starts gtest's internal stdout capture, calls ConsoleFlush(5000) because a separate thread writes the console, and then reads the captured text back. The log test, the child-process tests and the config fixture all do this by hand. Forgetting the flush gives flaky results. The wanted outcome is one shared way to capture printed output, with the wait built in, reachable from the test support headers under their full include path.

Right now the log test includes platform/console_output.h only to reach ConsoleFlush. It calls testing::internal::CaptureStdout() before its LOG_PRINT calls, then ConsoleFlush(5000), then GetCapturedStdout(). The child-process tests and the ConfigTest fixture do the same thing, and the fixture also has to restart the capture after every read. The flush is needed because the console is written by a thread of its own. Without it, text can still be in flight when the capture is read. That is a subtle step, and every caller has to remember it. I will move it into a shared stdout-capture object in test_support. It starts capturing when constructed, and Take() flushes the console and returns the text. The object can also be restarted, which the fixture's Printed() needs. I prefer this over a pair of free helper functions, because an object can own the capture state and can be a fixture member. After this change the log test no longer needs console_output.h.

The include becomes tests/support/test_support.h, so the header is reached by its full path. The other test files need the same update to that path, and their helpers are renamed, for example WaitFor becomes Eventually and WriteBytes becomes WriteFile. In the log test, the printed text must stay exact. That covers the line that already ends in a line end, the literal percent signs, and the 5000-wide field that goes past the first 2048-byte formatting buffer. The capture's wait has to cover all of it, which is why it flushes inside Take(). The log-file check reads the file before shutdown and stays as it is.